The model probe times searches only as a median of searches run one right after another. It says nothing about the very first search on a cold index, or about a search after a pause has let the search reader's cache fill. Those are what a user meets first. Both should be reported alongside the existing figures. Neither should be held to a budget, and neither should be reported as the slowest figure, because a single cold search is not a median.

The probe prints every timing as "<name> <median ms>", then picks the slowest one. Store reads are kept out of that pick through the storeRead test: the name is "stats" or starts with "search-". I plan to add two new timings, first-search and search-after-pause, both taken from the same series of searches as the existing search figure. The header comment has to explain them. first-search is the first search of the run, on a cold index. search-after-pause repeats the searches once a pause has let the reader's cache fill, and it is not taken with --after-commit, so the output has no such line in that mode.

For the slowest pick, search-after-pause already falls under the "search-" prefix. first-search does not, so I add it by name. The prefix test is there for store reads such as search-totals-read. Naming first-search as "search-first" just to fit the prefix would hide why it is excluded, so an explicit check is clearer. The flag is no longer only about store reads, so I rename it to aside and add a comment saying it covers what the budgets don't hold.

The budget-checking tool's comment also changes, so that both figures print without a budget. Its code probably needs the same exclusion, which I still have to check. A test should pin three things: slowest never names first-search or search-after-pause; both lines are printed; and search-after-pause is absent under --after-commit.